When a race start cannot load its track, the player gets nothing. This happens from the menus or from a track named on the command line, for example when the track's last save was cut short and can't be finished. The race quietly doesn't happen and the reason only reaches the console. The main menu should open and show why the track was refused, so the player knows what went wrong and what to do. The notice should go away once a start loads a track.

Right now menu_start_race sets menu_page to MENU_NONE, leaves any server, and returns whatever menu_race_reset returns. Nobody looks at that result here. A failed load leaves no menu page and no race, and the player has no idea why. The refusal reason probably already exists: the journal code keeps terrain_journal_refusal when it won't finish a torn save. I'll include terrain/journal.h and copy that text into a fixed buffer, menu_message, using snprintf bounded by sizeof. If it's empty, I fall back to a line that sends the player to the console. I'll also log the message and open MENU_MAIN. A successful start clears the buffer, so an old reason doesn't linger.

I'm keeping this in the start path, not in the draw code, because both the menus and the command-line startup need it. The startup code will call the same refusal routine when its race_reset fails. The header has to declare the buffer, its size and both routines. The main page draws up to a few lines split on '\n', each cut to the view's width. A test should damage a save's journal so the track is refused, then check for red message pixels above the first button and none on a plain main menu.